The classic error-diffusion kernels (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) exist today only as inline weight tables inside the switch in MakeDitherer. A caller cannot construct one of them directly by type, and there is no way to build a variant on top of one. The factory also mixes kernel data with dispatch logic. Each classic kernel should be its own named ditherer that can be created on its own and subclassed. Dithering output must not change, and MakeDitherer must keep returning the same behaviour for every TGIFDitherKind.

Today TKernelDitherer::DitherPixel finds the palette index, then works out each channel's error as the wanted value minus the chosen one. It skips zero errors. For non-zero ones it loops over FWeights and adds error times weight into FErrors[c][w.row] at `at + w.offset * FDirection`, so the horizontal offsets mirror when the scan direction flips. MakeDitherer builds a plain TKernelDitherer for every kernel. Each call passes a divisor, a std::vector of {row, offset, weight} triples and a margin: 1 for Floyd–Steinberg, 2 for Stucki, Sierra, Jarvis–Judice–Ninke and Burkes, and 3 for Stevenson–Arce. Nothing else can name these kernels, so anyone who wants, say, a Stucki ditherer has to repeat the table or go through the factory and get back only a TDitherEngine.

I plan to give each kernel its own subclass whose constructor supplies the divisor, weights and margin. MakeDitherer then becomes a one-line dispatch per kind. Stucki, Sierra and Jarvis–Judice–Ninke are all at most three rows deep and five columns wide, so they need margin 2. I'll put a small intermediate class between them and TKernelDitherer. It fixes that margin and keeps its constructor protected, so it serves only as a base. Burkes also uses margin 2, but it is only two rows deep, so it derives straight from TKernelDitherer, as Floyd–Steinberg and Stevenson–Arce do. Those two need margins of 1 and 3.

I'm choosing classes over the obvious alternatives. One would be a static table of kernel descriptors, another a set of free builder functions. Either would tidy the factory, but neither gives a caller a type to construct or extend. Along the same lines, I'll move the inner weight loop out of DitherPixel into a protected SpreadError(channel, at, error). DitherPixel still skips zero errors, and a subclass gets one named place to distribute error without touching FErrors, which stays private. SpreadError is not virtual, so existing dispatch cost and behaviour are unchanged.

The edge cases come down to keeping the numbers exactly as they are. The margin has to cover the largest absolute offset. Stevenson–Arce reaches ±3, so it keeps margin 3, and the 5×3 kernels reach ±2 with margin 2. The weights must still sum to each divisor: 16, 42, 32, 48, 200 and 32. I'll check each table against its divisor as I copy it. Serpentine handling through FDirection carries over unchanged because SpreadError uses the same expression. MakeDitherer still returns a TDitherEngine for dkNearest and nullptr when no case matches.

The header has to declare all of this. SpreadError goes under a protected section of TKernelDitherer. Each kernel class needs a public constructor taking width and lookup. The intermediate base's constructor can be defined inline and move its weight vector into TKernelDitherer. The Weight type must stay reachable from subclasses so brace-initialised lists convert to it. Code elsewhere that constructs TKernelDitherer with these tables directly probably deserves a look, so it can switch to the named classes.

Tests should pin down that nothing visible changes. For each TGIFDitherKind, running a fixed small image through MakeDitherer should give the same index sequence as before, including across NextRow so the reversed direction is exercised. Constructing each class directly should match its factory counterpart pixel for pixel. A case with an exact palette match should confirm that zero error still leaves the neighbouring pixels untouched.